Several source files in the records/documents area have drifted from the project's formatting style: wrapped lines break at the wrong places, comments are misaligned, include order is off, and some lambdas are squeezed onto one line. Bring them back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, two spots disagree with what the formatter produces. The RecordsHolder constructor's member-initializer list breaks after `notifications(...)`, leaving `assignments(service)` to start a line, even though it fits on the line before. The `ctx.caseDocuments` lambda in installDocuments is spread over three lines, though its body fits within the column limit as a single line. Neither affects behaviour. The initializers still run in declaration order, and the lambda still copies `ctx` into `base` and forwards to makeCaseDocumentsSection.

I'm reformatting by running the project's formatter rather than hand-editing, so the result matches its column limit and wrapping rules. The same pass touches other files in this area: include order in the API header, comment alignment, wrapped `co_await` calls, and the timer lambda in the document table. That change is whitespace and ordering only. No test should change. The check is that the build still passes and that a second formatter run leaves these files untouched.